The speed gear button in the lamp machine edit dialog's jog grid only becomes visible as a side effect of loading a machine. It should appear together with the other jog captions, so it is never missing or stale when captions are applied without a load.

In the CDialogLampMachineEdit constructor, the jog grid places AddButton(1255, {}) at row 1, column 1 with no caption, unlike its neighbours such as "X-", "X+" and "Y1+". The comment there says the speed gear is shown by Load. So its visibility and text probably depend on the load path, while the other buttons get their text elsewhere. That split is the likely cause of the gear drifting out of step with its neighbours whenever captions are refreshed without a reload.

I plan to move the showing of the gear into the same routine that sets the jog captions. That is probably better than calling Load again or copying the logic, since one routine then owns every jog button's appearance. The constructor line keeps the same id and grid position; only its comment changes to say the gear is shown with the captions. The Load path and the caption routine still need a look so the gear is not handled twice. A test should check that button 1255 is visible and labelled after captions are applied, with no Load call.